When a band (frequency) filter is applied to the data, the fit treats the filtered residuals as white noise. It reports degrees of freedom as ninclude minus nbasis and a plain XtX_inverse coefficient covariance. The filter actually removes noise dimensions and correlates what is left, so t statistics and p-values come out wrong. Filtered fits should report degrees of freedom and coefficient covariances that account for the filter.

Filtering y with F leaves noise F e with covariance s2 F F, not s2 I. The least-squares fit on Xf = F X then has a sandwich covariance, (Xf'Xf)^-1 Xf'F F Xf (Xf'Xf)^-1, and an expected RSS of s2 times trace(F F) minus trace((Xf'Xf)^-1 Xf'F F Xf). I plan to compute this in the fit by filtering each column of the filtered design once more, so it gives F Xf. I form the products in double, keep the sandwich as the coefficient covariance and set the degrees of freedom from the traces. This is better than subtracting a count of removed frequencies, because that count is only right for gains of exactly 0 and 1.

The existing frequency-filter test checks that the pre-filter, once it has checked the model, filters the series as the filter does. I extend it. It builds F column by column from the independent reference evaluation on unit vectors with parameters 2, 0 and 0.1. It checks that GLM.design_matrix holds F times the one-column design, and that GLM.DOF equals trace(F F) minus xf'F F xf / xf'xf to 1e-4.